The chatter benchmark scenario reports a name, a line count and a size, but says nothing about what its lines are made of. The event weights are meant to say how often each kind of line occurs per thousand, but some events, such as leaving and rejoining a channel, bring a whole NAMES reply and so make many lines each. Their real share of the traffic is far higher than their weight suggests. The report should show each kind of event's share of the lines actually produced, and the weights should be adjusted so that NAMES-heavy events stop dominating the mix.

Today `ChatterNetwork::Step` picks a `Kind` with `PickKind` from the `weights` table and dispatches on it in one switch. The weights add up to 1000, and the comment reads them as "what each kind of line weighs in a thousand lines". That only holds for kinds that write a single line. `Kind::Cycle` has the client leave and rejoin a channel, which brings the full NAMES reply again. `Kind::NamesQuery` is a NAMES reply for a channel the client is not on. Each of these events writes many lines, one per batch of members. So a weight of 2 or 3 per thousand events can turn into a much larger slice of the lines the benchmark feeds the client, and nothing in the output reveals it.

The root issue is that the weights count events while the benchmark measures lines. I do not want to guess at a per-kind line multiplier. Instead I will measure lines directly. I will move the switch into a new `Play(Kind)` and have `Step` read `writer_.Lines()` before and after the call. The difference goes into a per-kind counter, `linesByKind_`, indexed by the enum's underlying value. This works for any kind, however many lines it writes, and it stays correct if a handler changes later. A `Mix()` accessor will turn the counters into percentages with readable names from a `kindNames` table. `MakeChatterScript` stores the result on the `Script` so the runner can print it next to the existing line and size summary. The `Script` struct needs a new `Mix` string field for this. The runner should print it only when it is non-empty, because other scenario builders probably never fill it in.

Only `Step` is instrumented. Lines written during setup, such as registration, the initial joins and PING, will not be counted. The mix then describes the scenario proper, which is what the weights govern. The report line already separates body lines from setup lines, so the two stay consistent.

With the measurement in place, I will also rebalance the weights. `Cycle` drops from 2 to 1 and `NamesQuery` from 3 to 2, and the two freed points go to `ChannelMessage`, 605 to 607, so the table still adds up to 1000. I will update the comment to explain that Cycle happens about once in a thousand lines and what NamesQuery means, so the next reader does not mistake these for single-line kinds.

There are a few details to get right. `kindNames` must follow the enum's order exactly, because the index is `static_cast<std::size_t>(kind)`. I will tie its size to a `kindCount` of 13, matching the thirteen enumerators and the thirteen-entry `weights` array. `Mix()` must not divide by zero, so the loop runs only while the total is positive and returns an empty string otherwise, which the runner then skips. For formatting I will use `snprintf` with a small fixed buffer and "%.1f%%". A 32-byte buffer easily holds a value no larger than 100.0, and it needs `<cstdio>`. Separately, `LowerAsciiChar` is becoming inline in its header because nick comparisons call it once per byte. That is a performance change only and does not affect the mix.

A test should check that the percentages from `Mix()` sum to about 100 and that every kind name appears in enum order. It should check that a network with no steps yields an empty string. It should also confirm that the per-kind line counts add up to the body lines the writer reports for the scenario. Running a realistic scenario and checking that "rejoins with NAMES" and "other NAMES replies" stay a modest share would confirm that the rebalanced weights do what I intend.